A layer keeps a lookup from each entity type and action pair to its group, and that lookup costs one heap allocation per group, plus a key string built from the type and action. A layer with many groups is therefore slow to build and slow to drop. I want it to be cheaper to hold and to free, without changing behaviour: rows still land in the group for their type and action, groups pushed in by hand are still found, and new groups still go at the end.

Right now addEntity keeps groupOf_, an unordered_map keyed by type + '\0' + action. If its size differs from entities.size(), meaning someone pushed groups straight into entities, it rebuilds the map, with try_emplace keeping the first group of each key. Every group costs a map node and a key string, so dropping a layer with many groups means many frees. Reserving the map would not help, because the nodes and keys are still separate allocations. I plan to replace it with an open-addressed table: a vector of uint32 group indexes, with UINT32_MAX marking an empty slot, probed linearly. The capacity is a power of two starting at 16 and is kept at most half full. The hash combines the hashes of the type and action as string_views, so no key string is built. The table stores only indexes and compares against the strings already held in entities.

I rebuild the table when the indexed count no longer matches entities.size() or when one more group would pass half full. On a rebuild, groups are inserted in order, so among duplicate hand-pushed groups the first one sits earlier in its probe chain and is the one found, as before. The header loses its unordered_map include and gains the table members. The test should push a group by hand before any call, then push more than 16 groups so the table grows several times, then push another group by hand after indexing. It should check the group count, the order of groups, and the rows in each group.